The message catalogue has no client-to-server interaction messages. It can carry the server's bark, the conversation's NPC line and end, and the beginning and completion of an object use. It cannot carry the client's own side: closing a bark popup, asking to start a conversation with a character, picking a response, or asking to use an object. A client built on this library has no way to send those actions. These four messages need to exist with their wire names and exact byte layouts. The catalogue tests should cover them by hand-written bytes, the same as every other entry.

Today the interaction messages cover only what the server sends. That is Bark, ConversationNpcRequestMessage, ConversationEndMessage, and the UseObject begin and complete pair. The catalogue test checks each entry against hand-written bytes, and it asserts that the tested set matches the catalogue, currently at 222 entries. The client-side counterparts are missing, so I'm adding BarkClosed, ConversationStartMessage, ConversationPlayerResponseMessage and UseObjectRequestMessage in the interaction messages header and source.

The layouts are small, and each follows a pattern the file already uses. BarkClosed carries one unsigned 32-bit field that is always 0. The reserved-value helpers in MessageWireValues already handle that shape, so I'll reuse them rather than store a member that means nothing. ConversationStart carries just the NPC's network id, like ConversationEnd. PlayerResponse carries the NPC id followed by a signed response id. The conversation wire names keep the "Message" suffix, and the table's existing comment already notes that. UseObjectRequest is the unusual one. The requester is the UniqueId the session received with the zone setup, written as its 16 stored bytes and followed by the object's uint32 network id. The test expresses that with idB() and the ID_B byte macro instead of spelling out raw bytes. The header now needs the UniqueId include.

For the test table, I'm putting each new case next to its related entries. BarkClosed goes after Bark. Start goes before NpcRequest, and PlayerResponse goes between NpcRequest and End. UseObjectRequest goes before UseObjectBegin, with a short comment on the field order. The byte strings pin down the little-endian order, and 0x0A0B0C0D becomes "0D 0C 0B 0A". A response id of -2 must appear as "FE FF FF FF", which checks that the signed field is written as signed. The coverage count goes from 222 to 226. That only holds if all four classes are also registered in the catalogue itself. I still need to check where the registration lives, because the test compares the catalogued set with the tested set.

The round-trip and reading tests elsewhere probably iterate the catalogue generically, so the new entries should get read-from-bytes coverage without extra cases. I'll confirm that once they're registered.